The convert command reports its warning or error about the conversion result through a console UI object, while the rest of the CLI is moving to a shared plain-text notice output. Make convert report through that same path, so its warning and error output matches the other commands.

Right now ConvertCommand builds a ConsoleUi around the err stream just before calling Convert, only to route one message. If the message is non-empty, it calls ShowWarning when RanToEnd() is true and ShowError otherwise. That object exists for a single call, and it ties this command to the ConsoleUi header. The rest of the CLI probably already prints through PrintNotices from ConsoleText.h. So I'll swap the include and hand PrintNotices a one-element list: the kind chosen by RanToEnd() (Warning or Error), the message, and err.

Dropping the object also removes any construction side effect it may have had on err. That still needs a check in ConsoleUi. The empty-message guard stays, and the exit code mapping is unchanged: kExitOk when RanToEnd(), otherwise kExitFailure. Other callers of ConsoleUi need a look. A test should run convert in both outcomes and confirm that the text written to err is labelled as a warning or as an error to match, with the exit code unchanged. It should also confirm that nothing is written when the message is empty.